Several test files in the amount-in-words library each carry their own way of checking that a call fails with a particular OLE Automation error number. One has a local lambda, another has a file-level template, and others use hand-written try/catch blocks with FAIL or ADD_FAILURE. The copies have drifted, and each new failure test invites yet another one. I want one shared, uniform way for tests to ask "which error number did this call raise?" so that failure checks read the same everywhere and stay short.

In the Propiss short-texts test, the Failures case defines a local lambda numberOf. It runs the call, catches oleaut::Error, returns e.number(), and returns 0 if nothing is thrown. The kopecks test has a nearly identical template named errorNumberOf. The letter-case and working-days tests instead wrap the call in try/catch and report a failure explicitly. These are all the same idea written four ways.

I plan to move that helper into a shared test-support header, tests/support/error_number.hpp, under the test namespace, and bring it in with using test::errorNumberOf. I prefer this to keeping the local lambda. A header also lets files drop their direct include of platform/oleaut/error.hpp, as long as the support header pulls it in. That still needs a check when I write it, because the tests still name oleaut::kOverflow and kTypeMismatch. Returning 0 on no throw keeps the "accepted" case visible. The EXPECT_EQ against a nonzero error code will fail and print the 0. That replaces the explicit FAIL messages. In the working-days loop, the streamed type name is still attached to the EXPECT_EQ, so the failing case can be identified.

In this file the assertions themselves stay the same. An amount of 3e9 must overflow for КопейкиТекст_10_11_03 and Руб_10_11_03, and the edge value 2147483647.999 must overflow Руб_10_11_03. A 32768-character text must overflow Proper. Коп on "abc" must give a type mismatch. Only the helper they go through changes. The helper should catch only oleaut::Error, so any other exception still surfaces as a test error instead of being read as a number.